When a load reads rows and then takes the fingerprint of those rows, a save from another workstation can land between the two reads. The stale rows then carry a current fingerprint, and the next save overwrites that other save without asking. Loads should never let that happen.

In cShape_Click the parameters are read from the rule store before m_labListSeen is taken. In LabList_Click, classes and ranges are read first, and only afterwards are panel->classesSeen and m_labSeen taken. If another workstation commits between those two steps, the fingerprint matches the new stored state while the screen shows the old rows. The save's check then passes and writes over that commit without asking. If I reverse the order, so the fingerprint comes first and the rows second, the same race can only make the fingerprint older than the rows. The save then asks needlessly, which is harmless. I'd rather not wrap each load in a transaction. The fingerprint comment only puts the save's comparison inside a write transaction, so ordering is the cheaper fix.

The ranges call takes &panel->rangesSeen together with the rows. I leave it as it is, but whether it snapshots the fingerprint before reading still needs a look. The same ordering applies in FrmPara::BtnView_Click and FrmOMZ::GetClass, and the Fingerprint doc comment should state the rule. A test should commit a change between the rows read and the fingerprint read, for example through a hook or a second connection. It should then check that the next save asks instead of overwriting.